Messages that the program writes to standard error, including the dialog text printed there by the test hook, pass file and folder names to the terminal as they are. A name holding an escape sequence, a carriage return or a line break can recolour or retitle the terminal, or break one message into several lines. Such bytes should appear in a visible escaped form instead. Tabs, ordinary text and UTF-8 letters should stay as they are, and the phrases' own markup should still become plain text.

Today show_message builds the line from kProgramTitle, ": " and plain_text(text), then writes it raw to stderr. Nothing stops C0 controls, DEL or C1 controls from reaching the terminal. I want one escaping routine that keeps tab, printable ASCII and bytes from 0x80 up. It writes ESC as \e, newline as \n, carriage return as \r, and every other control as \xNN in lowercase hex. C1 controls in UTF-8 are 0xC2 followed by a byte in 0x80–0x9F, and both of those bytes get escaped. Some edge cases need tests. A lone 0xC2 at the end stays. So does 0xC2 when the next byte is 0x7F, and that 0x7F is escaped on its own. Stray bytes that are not UTF-8, such as 0xFF 0x9B, also stay. Backslashes are not doubled, so a regex-like mask comes through unchanged.

Order matters in the message line. If I escape after plain_text, a newline inside a quoted name is probably already turned into a blank and lost. So I escape first, and plain_text then blanks only the markup like <br> and <b>. I'll split the line building out of show_message into a function that returns the string, so a test can check the whole line, including the title prefix and the trailing newline. The progress text test's expectation changes from "?" to the escaped form, which suggests the same routine should serve there. The boxes_on_standard_error hook should escape both its title and its text.